When a font transfer to the sign is running and the font maker's list changes, the record handed to characterSent comes from the list as it is now, not as it was when the transfer began. Deleting an entry, opening another font file or adding an entry mid-transfer can report the wrong character, or look up an index that no longer exists. A transfer should report exactly the characters it planned and sent. It should also finish whole and leave the user's edits to the list alone.

Today PlanFontTransfer keeps entryOfStep, which holds an index into the FontList for each character step and nullopt for the begin and end frames. TransferWatcher holds a reference to that list. In StepAccepted it reads m_list.At(*entry).record, and it does so while the transfer runs. That list belongs to the font maker, and the user can still edit it. After a deletion the index points at another entry. After opening an empty file, At(*entry) goes past the end. Neither is the record that was framed into the step. The plan already copies the bytes into each step when it is built, so the fix is to have the plan store the record itself for each step, in a recordOfStep member, with nullopt for the begin and end frames. StepAccepted then reports *record, and the watcher no longer takes the list at all. Copying the whole FontList into the watcher would also work, but it duplicates what the plan already holds and keeps a parallel index.

The command-line SentCharacters watcher indexes the list in the same way, so it changes too and drops its list argument. The font file is probably stable there, but the interface should match. An end-to-end test should run against a slowed virtual sign and, on a timer, delete an entry, open an empty file and add an entry while the transfer runs. It should check that the transfer ends with "<BF>" and reports OK, and that the font maker keeps the user's edits.